The outline sidebar, which lists the page's headings, has no context menu. Right-clicking it, or long-pressing it on a touchscreen, does nothing. The window already offers "copy file path" and "reveal in file manager" actions, and other parts of the window probably offer them through the shared file-path menu. The sidebar is a natural place to reach for them too. A right click or a touch long press anywhere in the sidebar should open that same file-path menu at the pointer, and its items should trigger the window's existing actions. That keeps the behaviour consistent across the window.

Right now the sidebar builds a root box holding a scrolled list view and an empty-state label. Its only input handling is the list view's activate signal and the selection's changed signal. Nothing listens for a secondary button or a long press, so there is nowhere to hang a menu. The file-path menu model already exists behind `FilePathMenu::makeContextMenu()`, and its items are "win." actions, so I don't need new actions. I only need a popover and the gestures that open it.

I'll create a `GtkPopoverMenu` from that model and parent it to the root with `gtk_widget_set_parent`. With the popover inside the widget tree, "win.copy-file-path" and "win.reveal-in-file-manager" resolve up through the root to whatever action group the window inserts. I don't have to pass the window in or duplicate any action wiring. I'll turn off the arrow, align it to the start, and point it at a 1×1 rectangle at the press coordinates. I'm attaching the gestures to the root rather than to the list view, so the menu also opens over the empty-state label when there are no headings. The click gesture listens only for `GDK_BUTTON_SECONDARY` and claims the sequence, so it doesn't fight the list's own selection handling on right click. The long-press gesture is touch-only, so a mouse held down on a row isn't turned into a menu. Both handlers go through `SignalConnection` like the existing ones. That lets the destructor disconnect them, along with the others, before the object dies.

Teardown needs care. A manually parented popover must be unparented, or GTK warns when the root is finalised while it still has a stray child. So the destructor calls `gtk_widget_unparent(contextMenu_)` after disconnecting. The header needs forward declarations for the gesture types, the new members, and a short note in the class comment. I'll also expose `contextMenu()` and a public `showContextMenu(x, y)` so a test can reach the popover directly.

The test should put the sidebar in a window that has a "win" action group containing both actions. It should check that the menu is a popover menu parented to the sidebar widget, and that its model has exactly two items naming those actions in order. Then it should find the secondary-button click controller among the root's controllers, emit "pressed", and assert the popover goes from hidden to visible. Finally it should activate both actions from the popover and confirm they reached the window's group, which proves the lookup through the widget tree works.